The robustness tests that run workbook reading in a child process cap its address space at 1 GiB. That fails under a sanitizer, whose shadow memory alone takes far more than 1 GiB, so every child dies before it does anything. The cap should be 1 GiB more than the parent already uses.

EndsCleanly hands RunInChild an absolute address-space limit of 1 GiB. It then treats a normal return or a WorkbookError as clean, and a crash, hang, exhausted limit or any other exception as failure. The limit counts everything the process holds, including what it inherits from the parent at fork. In a sanitizer build the shadow memory is reserved up front and is far larger than 1 GiB. Every child therefore hits the limit at once, and every fuzzed or malformed input is reported as not ending cleanly. Under such a build the test becomes noise.

Raising the constant would only move the problem to whichever build reserves more. I would rather measure what this process already holds, using AddressSpaceInUse, and give the child 1 GiB on top of that. The budget then means the same thing in plain and sanitized builds. AddressSpaceInUse has to report the current address space, not resident memory, and I still need to check that it does. The comment should say the 1 GiB is beyond the parent's own use, and why. A test should show that a plain workload ends cleanly under a sanitizer, and that an input which allocates without bound still fails.